The fake Waves module's iobox factory trusts whatever bundle string it is given. It runs strstr on it and prints it raw into the journal. A bad pointer, an overly long string, or control bytes can then crash the test host or garble the log. The factory should cope with odd bundle arguments and still log something readable.

Today create_waves_iobox_module_interface_ver9 checks only that bundle is non-null. It then calls std::strstr against g_module.name to decide whether the request is for its own bundle. It also passes the pointer straight into journal with %s. Both uses read through the pointer with no bound. A dangling or unterminated pointer from the loader under test would fault inside the fake, not show up as a test failure. Raw bytes in the journal line can also break log matching.

I gate the own-bundle check with IsBadStringPtrA up to 1u << 20 characters, so an unreadable string just counts as not-own. I route the logged value through an escaping helper, escaped(bundle). That helper still needs a look, or needs writing, to confirm it handles null (the old "(null)" text), unreadable pointers and non-printable bytes the same way. A test should cover a null bundle, a garbage pointer and a string with control characters. It should assert that the factory returns the interface and that the journal line stays a single readable line.